A mission that is lost, or quit early with Shift+Q, still earns the time bonus. Because an early end leaves the most time unused, a failure can score more than a fast win and even rate 100 per cent. Only a won mission should earn the time bonus.

Today three places call MissionTimeBonus on the target time, the mission clock and the time score, with no regard to outcome. ComputeMissionScore fills the score's timeBonus, guiEndMission adds it in end state 0, and Escape subtracts it when backing out of end state 1. The bonus grows with unused time, so a mission lost three minutes in earns close to the most. That is how a loss like "First Blood" scores 1,100 instead of 600.

I'll add one helper in this file that returns 0 unless dunMissionSuccess is set and otherwise calls MissionTimeBonus, and route all three callers through it. Patching only ComputeMissionScore would leave guiEndMission adding the bonus to a lost mission's score. So the add and the subtract must use the same gated value. That helper also replaces Escape's targetTime check, which I'll need to confirm MissionTimeBonus already covers. Tests should set dunMissionSuccess to 0xFF where a bonus is expected. They should check that 0 gives no bonus while 0xFF gives 500, both in parts.timeBonus and in the total.